Deciding whether a reminder is due, and building the list summaries, calls `DateTimeValue::minuteOfDay` once per stored record. A file can hold 65535 reminders, so this conversion should cost very little. It must still give exactly the minute that `toTime` would give for every stored value, including odd ones.

Today `minuteOfDay` builds a full `QTime` through `toTime(value)` and then returns `hour() * 60 + minute()`. Building a calendar object per record only to read back one integer is the cost I want to remove. I am keeping the computation inside `DateTimeValue` and not having each caller do its own arithmetic, so there is still one definition that the pass memory and the summaries share. The new body repeats `toTime`'s rounding directly. It returns 0 for non-finite values, takes the absolute fractional part, rounds it to milliseconds with `llround`, clamps 86400000 down to one millisecond before midnight, and divides by 60000. I still need to check that these steps are exactly what `toTime` does, especially for negative values. `epoch()` also becomes a function-local static, so repeated day conversions stop constructing a `QDate` each time.

A test should pin agreement between the fast path and the full record on awkward inputs. These are a NaN date, a time one tick before midnight (which must not wrap to minute 0 of the next day), 29.6 seconds past the half day (the rounding boundary), and a negative time.